The HTML link scanner is slow on large pages. For every tag it knows, it rescans the tag from its "<" once per attribute it looks for, and it makes small string copies for tag names, case-insensitive matches and attribute names. It should produce the same link candidates, only faster. One case should change on purpose: a style attribute written as CSS, such as style="background-image: url(...)", is not picked up today when the background-image form is the one used. That link should be found. Unusual input, such as unterminated tags, must not break the scan.

Today, HandleTag calls ScanTag to find the tag's end and name, then looks the name up in TagTable through an AnsiString comparison. Each of AddLinkAttr, AddScriptAttr, ReadBase and ReadStyle then resets a position to Lt and calls FindAttribute, which walks the whole tag again. An anchor tag can ask for several attributes, and base asks for both href and target, so a tag is read several times. On top of that, the attribute-name check copies the name with Text() before SameText. The anchor test copies up to fifty characters only to call ContainsText. MatchText calls tolower per byte. IsForbiddenLinkChar runs strchr per character.

My plan is to do the work once, while ScanTag already walks the tag. Once the name is read, ScanTag can jump ahead to the next quote, "<", ">" or "=", or to the closing quote when inside one. Every "=" outside quotes goes into a per-tag Separators_ list, with TagStart_ set to Lt. A new FindTagAttribute then checks each separator in order. It asks NameBeforeIs, which works on a string_view with the same backward walk FindAttribute uses, starting from TagStart_ just as the old P = Lt did. On a match it calls ReadAttrValue. FindAttribute stays for the style and script paths, which search inside a value and need ':' and '(' as separators. I prefer this to caching FindAttribute results, because the tag scan already visits every byte.

Meta tags are the exception. ScanTag stops at the first blank of a meta tag and does not track quotes there, so its separators would be wrong. For meta, HandleTag calls IndexSeparators, which walks [Lt, Last] with its own quote tracking. Because SkipToTagMark still stops at '<' and '>', the early-return on ">" and the handling of a stray "<" keep working. If a skip runs past N_, the loop breaks the same way an unterminated tag did before.

Smaller pieces follow the same idea. FindTagRule takes a string_view, returns nullptr for an empty name so Name[0] stays valid, and checks the first byte before the full compare. MatchText uses StartsTextView on a view of S_. HasText replaces the copy-and-ContainsText in the anchor case. IsForbiddenLinkChar becomes a switch over the same set, and IsUrlValue uses a new IsForbiddenValueChar. That set is the old one: below 0x20, the quote, and <>[]();, with '+' and the space still allowed. At() now checks bounds inline and throws ERangeError from a cold, non-inlined RaiseIndexError. Probably ByteAt already behaved this way, since the comment says an out-of-range index ends the tag, but I want to confirm that before relying on it. ScanHtml also reserves Candidates ahead of time, a rough guess from content size.

The one intended behaviour change is in ReadStyle. The background-image lookup passes ScriptMode false, so only '=' counts, and CSS written as "background-image: url(x)" never matches. Passing true lets ':' act as the separator, as the url lookup already does.

Tests should check that candidates are unchanged across varied pages: upper-case tag and attribute names, "=" inside quoted values, single and double quotes, meta tags with quoted content, base with href and target, anchors with javascript: in the first fifty characters, empty tag names, and unterminated tags at the end of the text. They should also check that style="background-image: url(pic.png)" now yields pic.png. IsUrlValue should still accept '+' and reject the quote, brackets and control bytes.